When a list ends partway through a page of eight, as the last page of a search usually does, the grid fills nothing: the boxes keep showing the previous page and the tab says "完毕". When a list page cannot be read at all, the tab also says "完毕" over unchanged or empty boxes. A short page should show the pictures it has and leave the remaining boxes blank. A page with nothing to show should end the load with "载入失败", so users can tell a failed load from a finished one. Startup and quick-find loading should report it the same way.

Today `PageOfEight` returns nothing unless the list holds every item from `start` to `start + 7`, or when `start` is below 1. `FillGrid` treats that empty result as "nothing to do": it calls `EndLoading`, which sets the bar to 100 and the caption to "完毕", and returns. So the seven items at the end of a sixteen-item list are never downloaded, and a list that could not be read looks exactly like a page that loaded.

I'll have `PageOfEight` return a vector of as many addresses as the list holds, counting items from 1 and stopping at the eighth or at `urls.Count()`. A start below 1 still never reads the list and gives an empty vector. `FillGrid` downloads only those addresses. It still writes all eight boxes together at the end. The `pictures` array is default-constructed, so the boxes past the last address get an empty picture, and the trailing boxes go blank instead of holding the previous page. An empty vector is the single failure case. I'll give `EndLoading` a `LoadEnd` argument so it writes "载入失败" instead of "完毕"; the bar still goes to 100. I prefer this to keeping an optional plus a separate "short" flag, because the count of addresses already says everything the caller needs.

The quick-find paths need the same signal. `ShowHomeListFirstPage` and `LoadSetsTabFirstPage` prefill a ring and start the prefetch worker. If the list they got is empty, the worker may still fetch later pages, so I'll keep starting it and then end the load as failed. That matters at startup: the startup check waits for the search status caption to read "完毕", so it has to accept "载入失败" too, or a home list that cannot be fetched would never count as done. The startup test for that case and the page-jump test for a failed list page should now expect "载入失败". In the paging table test, steps whose start is 0 expect the failure caption. "break-list" steps skip the bar and caption checks. Other callers of `EndLoading` probably rely on a default of the shown case; that still needs a look.

In the grid filler tests, the first case becomes two checks. With a list of sixteen and start 10, boxes 1 to 7 must hold items 10 to 16 and box 8 must be empty, with "完毕". Three inputs must leave the previous page in place, set the bar to 100, say "载入失败" and make no picture requests: a list of eight with start 9, an empty list, and start 0. Before each of them I refill from a good list and clear the gallery log, so every input is checked on its own.

The progress-bar test currently runs `Fill` on a worker thread and polls from the main thread while pumping events. I'll run `Fill` on the test's own thread and watch with a `QTimer` instead. I'm counting on the window's messages running during each slow download, so that the timer fires then. The bar is recorded after each download up to 80. Position 90 follows the last download, but the boxes and 100 are written right after it in the same step, with no message run between. The expected steps are therefore 10 through 80, then 100, and I'll read the final position once after `Fill` returns.

The boxes check gets stricter too. Since every box is written after the last timer tick could run, any change to box 1 seen by the timer means the boxes changed early. The flag no longer needs the "below 90" condition. The last box must still match the eighth picture's bytes, and the caption must read "完毕".